The package folder path "force-app/main/default" is redefined as a private constant in several source files. Several helpers in different files also share names such as is_record_row while meaning different things. This makes the files hard to read and to combine. Give the path one shared definition and give each helper a name that says what it actually checks.

This row-building file declares its own kPackageFolder in the anonymous namespace. The same declaration appears in other translation units. If those files are ever built as a unity or combined build, the identical anonymous-namespace names collide. Each copy can also drift on its own. The component-paths header already describes where component files live, so it is the natural home for one inline constexpr kPackageFolder. Here I include "domain/component_paths.h" and drop the local copy. Any use of kPackageFolder further down this file then resolves to the shared constant, and the value stays the same.

The local is_record_row has the same problem. Another file defines an is_record_row that checks DeployScope::Records plus a change. This one checks whether the metadata type is ProductBundle or ConstraintModel. I rename it to is_record_document_row and update its one caller in decide_record_rows, so readers stop confusing the two. Behaviour is unchanged, so the existing decide_record_rows tests should still pass. The key check is a full build, combined mode included, to confirm no duplicate names remain.